Every zoom or pan step in the compare view asks for a preview of the same SVG result again. Each time, the whole document is mapped, counted against the preview budget and parsed from scratch. For a large trace, parsing takes far longer than drawing the small region asked for, so zooming feels slow. Previews of a file that has not changed should reuse the parsed document. A file that is written again, even at the same length, must still show its new content. Memory held for this has to stay bounded however many results are viewed.

Today `render_file_preview` handles an SVG path with an inline lambda. The lambda opens a `MappedFile` and counts path elements in the text. It checks `fits_preview_budget` against the path count and byte size, then calls `read_svg_document`, and `document_preview` draws the requested region from the result. None of this is kept between calls. The compare view calls it once per zoom step on the same file, so the parse, which is the expensive part, repeats every time. That repetition is the whole cost I want to remove.

I'll add a small cache object, `PreviewDocuments`, that the caller owns and passes in as a new optional pointer parameter, defaulting to null. Existing callers and tests keep today's behaviour, and the view that zooms can opt in. A global or static cache would be simpler to wire up, but its lifetime and memory would be invisible to callers and hard to test. The budget-check-then-parse sequence moves into a free function `read_within_budget`, so the cached and uncached paths share it. The check stays on the file's text, before parsing, exactly as now.

The hard part is deciding when a kept document is stale. Path alone is wrong, because the program rewrites results in place. Path plus size is also wrong, because a recolour keeps the text length unchanged. I'll key on path, size, mtime in nanoseconds, device and inode. That means `MappedFile` has to keep the `struct stat` it already takes through `fstat`. It needs accessors for those fields, and its move constructor has to carry the stat along. I still open and stat the file on every call, which is cheap compared with parsing, and the key comes from the same descriptor that would be read. A file swapped by rename gets a new inode and is read anew.

On concurrency, previews may be drawn from several threads, so a mutex guards the vector. I hold it only while looking up and while inserting and trimming. The parse happens outside the lock so that one slow read doesn't block other previews. Two threads may then parse the same file at once and both insert it. That is wasteful but harmless, and the duplicate ages out. Documents are handed out as `shared_ptr<const SvgDocument>`, so an entry dropped from the cache stays alive while a caller is still drawing it. On a hit I rotate the entry to the front, which keeps the most recently used first. After an insert I keep entries from the front while the count stays under `DOCUMENTS_KEPT` and the running byte total stays within `BYTES_KEPT`. The first entry is always kept, even if alone it exceeds the byte limit, because that is the document just read. The byte estimate comes from `document_bytes`, which adds up the shape and spline structures and the spline capacity times the point size. That is near enough to the real memory held.

Errors behave as before. A file that fails to open, fails the budget or fails to parse returns its message unchanged, and nothing is cached for it. An empty file still maps to a null view, but now carries its stat as well.

The tests should cover two things. First, a second request for an untouched file returns the same pointer. Second, after rewriting the file with a same-length change and setting a later mtime, a preview through the cache shows the new colour and the document pointer differs. A second test reads one more file than `DOCUMENTS_KEPT` allows and checks that the oldest one is parsed again while the latest is reused. That test holds the earlier pointers so freed addresses cannot be reused and fool the comparison.